Reading the data files the tools rely on (configuration images, factory defaults, GPS logs, point lists) is done differently in several places. Some places trust the stream's element count, and some give no reason when they fail. In the emulator session, a bad GPS log only produces "is not a GPS log file", whether the file is missing, cut short or the wrong kind. I want every reader to apply the same checks to these files. When a file is rejected, users should get a specific reason.

In this emulator session file, a local readList helper opens a path, streams the whole QVariantList out with QDataStream and only checks the final status. It is used for the factory default image and for the GPS log given in options.gpsLogFile. Streaming a list in one go trusts whatever element count the file claims. If the open or the read fails, it is folded into the same "%1 is not a GPS log file" message that setGpsLog failure gives. The manager, RadioEmulator::loadFile and the test helpers each carry their own copies: some read element by element, some check image shape, some don't. So the fix belongs in one shared reader, taking the expected kind (Image, GpsLog, Points) and an optional reason string. That beats copying the manager's loadList and isUsableImage into yet another file.

Here I'll drop readList and the QDataStream include and call VariantFile::read. For the defaults image a failure stays silent, as now, and the radio keeps its blank image. For the GPS log, a read failure reports the path followed by the reason. A file that reads fine but that setGpsLog still rejects keeps the old message. Elsewhere the manager stores the reason as fileError, exposed as lastFileError, so the command-line tool can print it. Tests should cover an oversized element count, a truncated stream, a wrong-kind file and a missing file, and check that each gives its own reason rather than a crash or a generic message.